When the program runs in German, the reasons it gives for refusals still come out in English. This covers a condition that cannot be read, a rules file that cannot be used, kept notes that cannot be read, and a value the rules flag, as shown in the grid's tip and in the Problems pane. The document layer hands these reasons on as plain English text, so nothing further along can translate them. They should reach the windows in a form that can be shown in the user's language, while the English wording stays available. Reasons that are half translated look broken and are hard to act on.

Today the document methods SetCondition, Recondition, SetRules, Passes and ReadKeptNotes each take a std::string* for their error or "why". Recondition fills a local std::string with a fixed English sentence, or lets TExpression::Read write into it, and copies that into the caller's string. ReadKeptNotes already gets a TReason from Files::ReadWholeFile and then flattens it with English() before handing it up. Once a reason is a string, the window can only show those English words. That is the cause: the reason loses its structure at the document boundary.

I'll switch all five signatures, both in the declarations and in the definitions, to take a TReason*. A string that is already English cannot be translated reliably afterwards, so I won't try that. The declaration comments still describe the error as "(UTF-8)", and that wording is probably worth a look. Where there is no structured reason, as with the "holds no numbers to test" sentence, I'll wrap it with TReason::Plain. It stays English for now, but it travels the same way as the others. The repeated pattern of "if error, write it, return false" becomes Fail(error, why). In ReadKeptNotes I pass the TReason from ReadWholeFile straight through, which drops the English() flattening. Language::Install moves the same way.

This only compiles if the calls it makes also take a TReason*. Those are TExpression::Read, TValueChecks::AddRules and ReadFieldNotes, plus whatever Passes forwards to. The checks code is already moving to TReason, so that Source and PassesCheck build reasons from keys such as Reasons::ByRulesFile and StockHoldsWidened. Every caller of these document methods in the windows also has to turn the reason into text with the window's language, and that needs checking. A null error pointer must still be fine, and Fail is expected to handle that. Existing tests that read why.English() should keep getting the same English text.

The test should run under German. It sets a rules maximum below a record's value and checks two things. The shown reason from Passes should be the German sentence "Gewicht ist 780, über dem Maximum 700 der Regeldatei". Its English() should stay "Weight is 780, above the rules file's maximum of 700". It should also cover refused imports and the grid's own entry error, and check that they read in German too.